The glTF writer is being reworked in how it gathers and encodes a mesh's vertex data. That includes the path for meshes whose normals and UVs are indexed like their points, which is how the platform exports them. Nothing today checks that a large mesh of that kind comes out right: every position, normal, UV and index in its place, with the meshes around it unharmed. A mesh that big takes more than one piece to encode. We want a test that pins this down value for value before the rework lands. The glTF suite should also use the shared validator check.

Today the writer has a fast path. `sharesVertexIndices` walks the faces without copying anything. It checks that every normal and UV corner names the face's own vertex, that every index is in range and that every vertex normal is usable. When it holds, `Corners::shared` is set and the object's own arrays are used as they are. That path is going away. `gatherMesh` loses its `mayShare` argument, and map channels are visited through a new `pairedChannels` helper. The common shared-index case will now go through the general gathering. It also has to cope with a mesh larger than the writer encodes in one piece. The existing tests use small meshes, so a mistake in splitting, offsets or ordering would probably pass them.

So I want one large mesh, built by hand so every expected value is known. A 256 by 256 grid gives 65536 points and 2·255·255 triangles. That is enough to cross any piece boundary, and more points than 16-bit indices can address, so the index buffer has to be 32-bit. Normals and UV channel 1 are indexed exactly like the points, which is what the fast path used to catch. Point z is `i % 7` so positions are not flat. Normals turn slowly around the up axis, so each has unit length and a different value. UVs follow the grid.

The grid sits between two meshes that the writer builds whole. Each is a triangle whose UV map has a single vertex, so its UV corners differ from its points. If the bytes or accessor offsets of neighbouring meshes get mixed up, the grid's data would shift, or a neighbour would read the wrong bytes. With meters as the system unit nothing is scaled. The grid is then node 1, and I take its primitive from there.

What the test pins down follows the writer's mapping. Each position reads back as (x, z, −y). The normal's x matches cos(angle) and its z matches −sin(angle) to 1e-6. Its y is always zero, so I skip it. The UV reads back as (u, 1 − v). Every index equals the grid face's corner, in order. I read floats with memcpy, not by casting the buffer pointer, because an accessor's start inside the binary chunk is not something I want to assume is aligned. Indices are read four bytes each. I also check each accessor's count. On top of that the file must pass the validator with no errors or warnings, and `expectSameAsHost` must agree. I use ASSERT with the index streamed so a failure stops at the first wrong element and does not flood the log with tens of thousands of lines.

To reach the raw bytes the test needs the fixture's accessor lookup. Right now that is a file-local `floats` that returns a float pointer. I will make it a public static `accessorBytes` on `GltfTest` that returns the unsigned char pointer and the count, and keep `floats` as a thin wrapper over it so the other helpers don't change. The test file needs `<array>`, `<cstring>` and `<vector>`.

Separately, running the Khronos validator under node is moving out of the fixture into a shared validator header. The maxhost tests also check exported files with it. The fixture's `Validation` struct and its `validate` go away, so `expectValid` here has to call `validateGlb` instead. It keeps the same checks: the validator ran, with zero errors and zero warnings.